Compiling the same effect file with the same source text again repeats the whole compilation and returns a new effect object each time. Repeated loads of an unchanged effect should reuse the earlier result. A different file name or changed source must still yield its own compilation.

Right now compile_effect probably builds a fresh effect on every call, so each load holds its own copy even when the file and its source are unchanged. I want it to remember each compiled effect, keyed on both the file name and the full source text, and to return the same effect pointer for a repeated pair. The key has to include the file name as well as the source, because the effect records its file_name. Keying on source alone would hand the wrong name back for "Renamed.fx". Keying on the file name alone would serve stale results after an edit. I still need to check whether a failed compilation should be cached, and whether the cache needs a lock if effects load from more than one thread.

The test should compile lut_file twice from the shipped source and require that both calls return the identical effect. It then checks that a different file name with the same source gets a different effect, and that appending an unused static const to the source gets a new, non-null effect whose file_name is still lut_file.